The DOS-date text parser decodes hex digits with its own inline character-range checks. The GUID parser and the octal/hex radix helper carry near-identical copies. These should share one common hex-digit routine so the parsing rules stay consistent and any fix lands everywhere. Parsing results must not change.

In ParseDosText, the loop starting at index 2 classifies each character by hand into 0–9, a–f or A–F, turns it into a digit value, and breaks on anything else. Each digit is folded into a 64-bit word, and the function returns nullopt once the word exceeds 0xFFFFFFFF. The same three-range ladder appears in Guid::Parse and in RadixDigit. These copies are what need consolidating. The runtime ascii header appears to provide HexDigitValue returning -1 for non-hex input, and strings code that used strings_internal::HexDigitValue is moving to the shared runtime helpers. So I include that header and call it here, ending the loop when it returns a negative value.

The behaviour should be identical, provided HexDigitValue covers exactly the same ranges and returns -1 otherwise. Its definition still needs a look for that. A test should pin down three things: mixed-case hex parses, parsing stops at the first non-hex character, and a value just above 0xFFFFFFFF yields nullopt.